Two things go wrong with a set value the operator sends from the panel. If serving starts some time after the send, the server does not serve that value at once. It serves the older SV from the window's last round, or no SV at all if a PV-only round has run since. And if the send lands inside a chart round, after that round has read its SV, the window later takes back the round's older reading. Write-all and the PID calculator then work from a stale value. The window should keep the newer value, and serving should report it with the time it was sent.

Today the sync step in the serving code notes the window's set value on the hub only when it changes while serving is already under way. The first time serving sees a value, m_windowSvKnown is false, so it records m_windowSv and tells the hub nothing. A value sent before serve::Start is therefore never noted. The hub serves whatever the controller's last sample carries instead. That is the older 25 from the last chart round, or no SV at all after a PV-only round. Separately, when a round ends, the window copies the round's SV reading into app.params.setValue. If the operator sent 28 between the round's SV read and its PV read, the 25 comes back. takeRoundSv then patches over this on the hub side only, re-noting the value with the round's read time.

The root problem is that the window keeps no time for its set value, so it cannot tell which of two values is newer. I plan to give it that. A held set value in monitor, app.heldSv, will carry the value and the wall time the window learnt it. A send stamps it with the send time. A read-all or a round's reading stamps it with the time the SV was read. A round's reading replaces the held value only if it is newer than the held one. params.setValue follows the held value. Then a send that falls inside a round survives that round, and the next round, which reads the controller's new value, still takes it as before.

With a time attached, the serving side becomes simpler. On every sync while reading, it calls monitor::SetValueSeen with the current wall clock. Then, whenever serving starts or the held value or address differs from what it last noted, it passes the held value and its own time to m_hub.noteSetValue. The first-sync case now notes the value too, which is the serve-start fix. takeRoundSv can go. A round's reading that the window takes is noted with its read time anyway, and one older than the hub's value should change nothing. Before relying on that, I need to confirm that noteSetValue, or Hub::setValue's comparison, keeps the newer value.

The timing logic needs SvReadMillis in monitor as well as in the server, so I will move it next to core::Sample as an inline function. The hub's two callers will then use core::SvReadMillis. The alternative was to keep takeRoundSv and add a start-up branch to sync, but that leaves the window's own params wrong, so write-all would still send the stale value.

There are edge cases to watch. After a PV-only round, the sample has no SV, so the held value must remain the one that was sent. If the controller address changes, the held value has to be re-noted. If reading stops, m_windowSvKnown must be cleared as it is now. A value typed at the controller's keypad must still arrive through the next full round, because that reading is newer than the send.

The tests should cover both starting orders, with a chart round before serving and a PV-only round in between. They should check that at start the served sample has sv 28, svRead false, and svAge equal to the time since the send. Another test should stop the poller while it is busy inside a round, send 28, and finish the round. Then controller.last.sv should still be 25 while params.setValue and the panel show 28, and a later round reading 27 should be taken. The existing serving test should also assert that params.setValue holds 30.